Opening a single tag at /tags/:id currently shows only a placeholder "pending" page, so users cannot see any details for a tag. The route needs to show a real tag detail screen, the same way a reader detail route does. It must work whether or not the tag record is already loaded.

Right now the route table registers "/tags/:id" through pendingDetail<Tag>, so navigation reaches a placeholder. The readers route next to it already uses detailPage with a factory that receives the id string and an optional record. I mean to follow that pattern for tags by building a TagDetailScreen from *context.state, the router, the id and the moved std::optional<Tag>. Unlike ReaderDetailScreen, this screen probably takes context.router as a pointer rather than a dereferenced reference; I need to check that against its constructor. The header include goes beside the other screen includes.

The optional matters. A user can open the route with a Tag already in hand or with only an id, as on a deep link. So the screen has to keep the id either way and report tag() empty when nothing was passed. The existing routing test already covers this for readers by checking id "42" and whether a record is present. I'll add a matching branch that casts to TagDetailScreen and checks state().id() and state().tag().has_value() against hasRecord, ahead of the fallback that expects a pending page.